The main window's menus have no way to search inside an open notebook and no way to import or export notes. The File menu offers only new/open/save/backup/close, and there is no Edit menu. Users need a "find in notebook" command, plus import and export of notes and notebooks (import, export to a new notebook, export the current note) from the File menu. These commands need the same enabled/disabled rules as the other notebook commands: off when no notebook is open, import off for read-only notebooks, and note export only when a note is selected.

Today buildMenus creates the File menu from the TNotebookCommands actions (nc) and then the Notebook menu. It registers command groups: the close/save-as/backup/expand/collapse actions go under CommandGroup::NotebookAction, and FileSave alone goes under NotebookActionRO. Search and import/export already exist as separate command objects, TSearchCommands and TExchangeCommands. They are just never created or wired into the window, so users can't reach them. The header needs forward declarations and two raw pointer members, m_searchCommands and m_exchangeCommands. These are QObject-parented to the form, like m_notebookCommands.

I create both objects in buildMenus before any menu is built, so their actions exist when I add them. TSearchCommands needs the service, the tree view, the settings, and a help callback. I pass a lambda that forwards to OpenHelpTopic rather than letting it depend on the help dialog directly. TExchangeCommands also needs programOptions() and two factory lambdas for new-note and new-notebook defaults. Passing factories instead of fixed values means the defaults are computed from the options at the time of import/export, not when the menus are built. Exchange operations change the tree, so I connect its notesChanged signal to tvNotesChange, which keeps the window's view of modification state current.

Menu placement: import, export-to-new and export-note go into File, before the backup export, in the same separator block. A new Edit menu holding EditFindInNotebook sits between File and Notebook. For enablement I use the existing registerGroup mechanism rather than hand-written update code. Find and export-new only need an open notebook, so they go in NotebookAction. FileImport changes the notebook, and FileImportFiles probably does too, so both go in NotebookActionRO next to FileSave. FileExportNote needs a current note, so it goes in NoteAction. I need to check that registerGroup appends when called twice for the same group and does not replace. FileImportFiles gets no menu entry here, so I should check where it is exposed, probably a context menu or drag-and-drop. The existing loop over findChildren<QAction*>() will pick up the new actions' shortcuts, as long as the command objects parent their actions under themselves.

Tests should check the following. With no notebook open, find, import and both exports are disabled. On a read-only notebook, import is disabled but find and export-new are enabled. Export-note is enabled only when a note is selected. After an import, tvNotesChange runs and the notebook shows as modified.